The Qt host and its helpers are nested under host::gui, and text helpers such as Gbk and Text are reached through host::. The GUI layer should be its own top-level gui namespace, and text helpers should live under text::. Every caller, including this clipboard tool, needs updating to match.

This small driver reads a UTF-8 file and puts its text on the clipboard through host::gui::QtHost. It converts the text with host::Gbk, and with --until-taken it prints "set" and waits until another program takes the clipboard. QtHost is moving into a top-level gui namespace and now derives from host::Host explicitly. Its signatures spell out text::Text. So the old qualified names here no longer match. I only need to rename: construct gui::QtHost and call text::Gbk. The argument handling, the return of 1 on failure and the waiting logic stay exactly as they are.

I also move the text/codepage.h include into alphabetical order after net/cookiestore.h, the same way the qthost source orders its includes. The other entry points, the main program and the network bench, take the same renaming. A build of every target that links QtHost is the real check. Running this driver once with and without --until-taken should confirm the clipboard text still arrives intact.